Today a record version that has already been replaced by an amendment can still be signed, as if it were current. Signing a superseded version should be refused, with a message naming the newer version, so that people sign the latest version instead. An amendment signed as "amended" should also carry the reason the amendment was made for, not some other reason.

Right now RecordSigner::sign refuses when the shown hash is stale or the record no longer matches its audit trail. It never asks whether a later version amends this record, so an old version can still collect signatures. I am adding a store query, amendedBy, that returns the uuid of the next version. The base RecordStore returns empty, and the SQLite store looks for a row whose amends_uuid equals the uuid. I call it before the trail check. If the query fails, I refuse with the store's problem. If it finds a successor, I refuse and name it. I keep the lookup in the store rather than scanning records in the signer because only the store knows all versions.

For the reason: when the meaning is Amended and the record amends another one, an empty request reason takes record.amendmentReason. A different reason is refused and the message quotes the original reason. This runs before signingProblem, so the rule checks see the reason that will actually be signed.

A test should add an amendment to the signed record and check two things. First, signing the old version is refused with the "its next version is" message. Second, signing the amendment with no reason succeeds and carries the amendment's reason.